Feeds that a browser displays without complaint are refused outright today as "not a well-formed feed". Common causes are a bare ampersand, an HTML entity such as é with no document type, an unclosed <br>, a truncated body, stray NULs after the root, or a junk encoding label. Users lose those feeds entirely. Such a document should be read as far as a browser would show it, and its state should say it was repaired. Documents that blow past reading limits, such as entity bombs, should still be refused, with the real reason.

Right now ReadFeedContents strips space before the declaration and runs the strict ReadXmlStream into a FeedTree. On an Exception it checks for an HTML page, then makes a second attempt that exists for a wrong declared encoding. If neither attempt reads the document, it throws "not a well-formed feed" with the strict reader's message. Any single stray ampersand therefore kills the whole feed. All failures reach that path the same way, so an entity bomb also ends up reported as merely ill-formed.

After both strict attempts fail, I'll add one more try: a fresh FeedTree filled by a recovering reader that takes the charset. I accept its result only when the root's local name is rss, RDF or feed, because recovery will build a tree out of nearly anything and I don't want random HTML or plain text turned into a feed. If recovery throws or gives another root, the strict reader's message stays, since it says where the document went wrong. Limit overruns have to skip all of this. They get their own XmlLimitExceeded, caught before the general Exception, and are rethrown as "not read: " plus the reader's message. A hostile document must not get a second, lenient pass. FeedContents gains a repaired flag that is set only on the recovery path and returned from both the RSS and Atom branches.

The Aggregator has to carry the flag. It should keep it across Adopt and surface it in the status page and status list. Tests should cover bare ampersands, HTML entities with unknown ones left as text, <br> inside a title, truncation, trailing NULs, bad or unknown encoding labels, and undeclared Latin-1. They should also check that "just some words" and an unclosed catalog still fail as not well-formed, and that the entity bomb now reports its expansion.